Exporting the breakdown workbook with `zantro --xlsx` shows no progress. On large documents the command sits silent through both reading the document and writing the worksheets. It should show a progress indicator across the whole export. Any error message must still appear cleanly, not mixed into a half-drawn progress line.

ExportBreakdownWorkbook currently reads the work files through ContainerText and then calls WriteBreakdownWorkbook, both inside a try. On failure it writes "zantro: " plus the message to err straight from the catch block and returns 1. I want a batch progress bar labelled "zantro --xlsx". It needs to run over a 2000-unit scale, with the first half for reading the document and the second half for building the worksheets. I'll pass a ProgressStage slice into ContainerText and WriteBreakdownWorkbook. Both probably need new overloads or parameters that accept the stage and report through it, so those signatures need a look.

The catch block can't print directly anymore, because the bar may still be drawn on the terminal. So I'll store e.what() in a local string, reset the progress handle so it clears its line, and only then print the error and return 1. The success path also resets before returning 0. One edge case: a failure before the reading stage is created, such as SaveHead failing. The bar still clears, and the error still prints. A test should check the exit codes, and that the error text reaches err intact.